Every renderer has to tell the printer how each field and title is spelled and laid out, and which lead a run of entries carries. That presentation detail is repeated at every call site, and the renderers drift apart. The type-table renderer should pass only the structure it walks and let presentation be decided in one place.

Today renderTypeTables passes Lead::None to renderSectionEntries and asks for the nTypeTables count with Spelling::Dec. Sibling renderers do the same kind of thing. The hash tables pass Lead::TypeTables and Spelling::Hex. The segment data passes TitleLayout values, Spelling::DecHexBytes and Lead::SourceFiles. The directory passes TitleSpelling::Entry and Spelling::DecNamed. So presentation choices live at each call site rather than with the printer. The broader effort removes these arguments from renderSectionEntries, the field helpers, Run, List and Title. After that, each renderer describes only the records, counts and offsets it reads.

For this file, that means dropping the Lead::None argument and the Spelling::Dec argument. The count field still goes through asSigned, and it still records counts = kEntry.word. The change has to land together with the new signatures of renderSectionEntries and Fields::field, or this file stops compiling. A test should pin down that the type-table section's output, including how the nTypeTables count is written, stays the same. That probably depends on how the printer now chooses a spelling, which I still need to check.